Building a card for each device on the network page re-queries, for every single device, which devices use an exit node and whether the user is a network admin. With many devices this repeats the same global lookup per card. Let callers compute those once for a whole list, while single-card callers keep working unchanged.

Right now DeviceCard::forDevice calls Utils::isNetworkAdmin() and Utils::isDeviceUsingExitNode(device.deviceID) on each call. When the page builds cards for a large populated network, those per-device calls repeat work that does not depend on the device. I'll add an overload that takes a QSet<QString> of device IDs using an exit node plus the admin flag. Then usesExit becomes a set lookup and admin is a parameter. The existing two-argument forDevice stays and delegates with Utils::devicesUsingAnExitNode() and Utils::isNetworkAdmin(), so current callers see the same behaviour. That assumes Utils::devicesUsingAnExitNode() gives the same answer per ID as isDeviceUsingExitNode, which I still need to confirm. The header needs QSet and the new declaration.

I'm not caching inside Utils, because that would bring in questions about when the cache goes stale. Passing the values in keeps those two lookups out of the function, though it still calls Utils::isThisMyDevice. The header also gains a defaulted operator== on DeviceCard, so a test can assert that cards built both ways are equal. Tests should also cover a device in and out of the set, with admin true and false, since exitRole depends on admin && device.exitNode.